Sending MIDI from the real-time thread through an output port is not real-time safe today. Each message takes a mutex, may try to reopen a dropped port on the MIDI system, and reconnects to the destination. The standalone sender also resolves the destination from the system's endpoint list on every message. The same goes for silencing. After a JACK server restart, ports only come back when something happens to send or connect.

What is wanted: ports reopen by themselves when the MIDI system drops them and return to their last destination or sources. There should also be a way to send to the already-connected destination that never blocks and never queries the MIDI system.

Right now OutputPort's send and connect go through connectionLocked under mutex_. If the connection is missing or not alive, openDue decides whether at least 500 ms have passed since the last attempt, and if so it reopens with backend_->openOutput. send then calls connection->connect(destination.address) and connection->send. silence takes the same mutex. InputPort does the same in its own connectionLocked. Reopening only happens as a side effect of a call, and it can happen on whichever thread calls: the audio thread included. On top of that, the standalone sender calls resolveDestination, which walks midi::destinations(), for every message. None of this belongs on a real-time thread.

My plan is to move reopening onto the layer's thread. Each port already has or can hold the client's Dispatcher, so the constructor opens once and then schedules keepOpen every 250 ms (kKeepOpenInterval, in the Timestamp's nanoseconds). keepOpen reopens a dead connection and reschedules itself. For output it reconnects to destination_, the address last passed to connect. For input it reconnects the remembered sources_ and drops those that fail. The destructor and closeForGood have to stop this: the destructors cancel(this) on the dispatcher, and keepOpen returns early once closedForGood_ is set.

For the real-time path I'd rather not use a lock-free queue or a try_lock. A try_lock would still touch the backend if it won, and it could drop messages at random. Instead, OutputPort publishes an atomic raw pointer open_ and a connected_ flag. sendToConnected increments senders_, loads both, sends, and decrements. Anything that replaces or destroys connection_ (openLocked, closeForGood, the destructor) first nulls open_ and spins with yield until senders_ reaches zero. This keeps the cost on the non-real-time side. It relies on OutputConnection::send and alive() being real-time safe for each backend, which still needs a look. silence becomes noexcept and follows the same pattern. In the destructor I move the connection out and reset it after releasing mutex_, because closing ends sounding notes and may wait on the layer's thread. Doing that under our lock risks deadlock if the layer's thread is running keepOpen for this port at that moment.

Plain send keeps its meaning. It connects under the mutex and then goes through sendToConnected. connect now only records and connects; it no longer opens. The standalone sender changes with it. It keeps backend_ = activeBackend(), records setupGeneration() in choiceGeneration_ when it chooses a destination, and only re-resolves when the generation moves. Otherwise it uses connected_ plus sendToConnected. That re-resolve still runs on the sending thread under choiceMutex_, so setup changes are not completely free. In the steady state, though, they are.

Edge cases I need to handle. If the first open fails because there is no server, keepOpen retries. If a sender arrives in the window after open_ has been nulled, it sees nullptr and returns false. Input sources that fail to reconnect are forgotten rather than retried forever. disconnectSource must also erase the address from sources_. The JACK layer's client wrapper with use() is a separate concern, but keepOpen depends on alive() reflecting server shutdown.

Tests should cover the following. A fake backend whose connection dies is reopened by the dispatcher within an interval, without any send, and reconnected to the last destination. For input, the remembered sources are restored. sendToConnected returns false before connect and true after. Destroying a port while another thread hammers sendToConnected and silence does not crash, and the closing connection still sees its notes ended. After closeForGood, keepOpen no longer reschedules.